Two things bother users of the main window. Pressing F5 does nothing, though a desktop program's refresh key should run " Processing Next Data ". And after a command or mouse press, parts of the window can keep showing out-of-date views until something else forces a repaint. F5 should run the next-data processing, and every region made stale by input should be repainted.

Right now onKeyDown only reacts to virtual keys 0 and 1, which invalidate the whole window. onCommand and onMouseDown hand off to CommandHandler and PressHandler and then return. Nothing remembers what the last paint actually drew, so a view whose contents changed without an explicit invalidate stays stale. My fix is to have the header keep a ShownViews record, painted_, which onPaint fills through notePaintedViews using the DC clip. A private afterInput then calls repaintStaleViews once input handling is done. A command can dispatch further commands. F5 also dispatches one through sendCommand(kCmdNextData), but it does so from onKeyDown, which does not raise inputDepth_. So inputDepth_ counts nesting, and afterInput runs only at the outermost level and only if the window still exists. For F5 I route through the command path rather than calling the handler directly, so the check and repaint happen the same way as for the menu item.

kVkF5 is 0x74, the value the Qt window layer now reports for Key_F5. A workbench test should press F5 after a paint and check that display mode 6 is reached, that the effective task becomes recognition, and that no messages were sent to the sink. A separate window test should check that F5 is delivered as 0x74.